The compile benchmark reports timings only for the scene program. The display program also has to be compiled, linked and drawn once at startup, and its cost is unknown. When I look at startup time on drivers such as llvmpipe, which defer code generation until first use, I need both numbers. The benchmark should report, for each program, its GLSL size, the median compile+link time and the median first-draw time over the requested number of runs. It should name the GL renderer once. If either program fails to link, it should say which one.

Today, main builds sceneShaderSource `runs` times. Each run creates a program and a fragment shader, compiles, attaches, links and checks GL_LINK_STATUS, and the elapsed time goes into `build`. It then uses the program, sets uniform `u` to (1,1,1), draws a full-screen rect with glRects, calls glFinish, and records that time in `firstDraw`. After all runs it sorts both vectors and prints the medians. The renderer string is printed on the same line as the scene byte count. The display shader is never touched, so the benchmark misses part of what startup pays.

The fix is to run the same measurement over more than one program. I'll keep a small local array of {name, text, bytes} entries, one for scene and one for display, and wrap the existing loop in a loop over it. The `build` and `firstDraw` vectors move inside the outer loop so each program gets its own medians. The byte count stays as `sizeof source - 1`, which assumes displayShaderSource is declared as a char array like the scene source. I need to check that, because a pointer would make sizeof report the pointer size. I'm not adding a helper function or a generic per-shader abstraction. Two entries in a table are enough, and the body stays close to what it is now.

The renderer name no longer belongs to the scene line, so I print it once before the loop. Each program then gets one line: name, byte count, compile+link median, first-draw median, and the run count. The name is padded with %-7s so "scene" and "display" line up. The link-failure message now takes the program name, and it still destroys the window and returns 1. I also need to pass `&p.text` to glShaderSource, which wants a pointer to the string pointer, so the entry's `text` member must be an lvalue. A range-for by reference over the array gives that.

The first-draw step uses the same full-screen rect for both. For the scene program, the uniform `u` of (1,1,1) puts the pixel in the letterbox, so the program runs but the path tracer does not. I'll reword the comment so that remark applies only to the scene. For the display program, `u` may not exist or may have a different type. If it doesn't exist, glGetUniformLocation returns -1 and glUniform3f on location -1 is silently ignored, so that case is harmless. If `u` exists with another type, glUniform3f raises a GL error but the draw still runs. Either way the draw still forces code generation, which is what I'm measuring. Any cost the display shader has from sampling textures is not isolated here, and that's acceptable.

Other edge cases stay as before. `runs` must be at least 1, because indexing `build[size/2]` on an empty vector would be undefined. That was already true and depends on how argv is parsed earlier. Programs and shaders are still deleted after each run, so the runs do not accumulate objects. The header comment should now mention both the scene and display programs.

To verify, run the tool with the default of 3 runs and with 1 run on llvmpipe. Check that there is exactly one renderer line, then one line each for scene and display with plausible byte counts. Also confirm that a deliberately broken display shader gives "The display program does not link." and exit status 1.